The logger's read-only HTTP pages are served by a server that hands its callers the cpp-httplib request and response types, so every handler depends on that library. The server is moving to libmicrohttpd. Handlers should depend only on the server's own interface, so that the backend can change without touching them.

Today the overview server's private helpers (serveAsset, serveDygraphs, serveChamber, serveEvents) take httplib::Request and httplib::Response. The same holds for the free helpers Json, JsonError and Parameter, and for every route lambda. The header forward-declares those types. The old server reads connections on one thread of its own and hands finished requests to workers. The new one runs on libmicrohttpd, so httplib's types can no longer be what handlers see. I could wrap httplib objects behind aliases, but that keeps the dependency. Instead HttpServer gets its own nested Request and Response types, and every signature moves to them. In this header that is only the four private declarations. The bodies switch to setHeader, setContent taking a QByteArray, hasParam, param, and request.rest in place of matches[1].

Other code has to follow. The tests build their GETs with an in-project HttpFetch helper instead of httplib::Client. They also send a real Host header, because the new server probably checks it. Tests should pin the Host rule, cutting off a reader that trickles, and keep-alive. Routing under a prefix must keep giving the chamber path remainder through request.rest.